The io tests each manage scratch files through helpers that live in the io test support header: a temporary-folder class, a write-file function and a read-file function. Other test suites need the same kind of throwaway folder, and they either copy these helpers or go without. I want one shared temporary-directory helper for the whole test tree, which the io tests (colour scheme, structure reader, writers) use in place of their private versions. Their behaviour and assertions should stay the same, and the io support header should go back to just describing model objects.

Right now the io test support header defines TempFolder. Its constructor calls mkdtemp on a "zarnex-io-XXXXXX" pattern under std::filesystem::temp_directory_path(), and its destructor runs remove_all. It exposes file(name), which joins the folder path and the name with a slash. Next to it are fileText, which reads a whole file in binary, and writeFile, which writes a string in binary. The colour scheme tests use these to plant a settings.xml, then point RootedAt at folder.file(""). The structure reader and NET writer tests use them to create input files and to read back what was written.

The problem is where these helpers live. They sit in a header that is otherwise about describing npVectorBase and networks, and they carry an io-specific name prefix, so nothing outside io can reuse them cleanly. Each of these tests needs a fresh folder, a way to put text into it, a way to name paths inside it, and a way to read a file back. I'll move that into tests/TempDir.h as a TempDir class with write(name, text) and path(name). The read-back becomes readWholeFile(path), which is presumably provided by or alongside the new header, and I need to confirm where it ends up. Putting write on the object instead of keeping a free writeFile(folder.file(...)) call makes the common case shorter. I'm dropping TempFolder and its two free functions, along with the <filesystem> and <fstream> includes, instead of leaving them as aliases, so there is only one way to do this.

The edge cases have to behave exactly as before. path("") has to keep producing the folder with a trailing separator, because RootedAt uses it as the program root. The ProcessTableAndErrors test checks that loadColourScheme throws "Error: unable to parse file..." when settings.xml is missing, which depends on the folder starting empty. It then rewrites the same file twice, so write has to truncate and not append. The structure test calls std::filesystem::create_directory on folder.path("d.net"), so path must return something that converts to a filesystem path, as std::string did. The writer test reads files back byte for byte and compares exact text with newlines, so the read must stay binary.

Beyond this colour scheme file, I also have to update the structure reader and NET writer tests to include tests/TempDir.h and to call readWholeFile instead of fileText. I should grep the whole tests tree for any other use of TempFolder, fileText or writeFile, since removing them from the support header will break any caller I miss. The build also needs to pick up the new header's location, and probably a source file if TempDir isn't header-only.

For testing, the existing assertions are the contract: the same colour values, the same parse error text, the same written NET text. If they all pass unchanged with TempDir, the move is faithful. A small direct test of TempDir would be worth adding too. It should check that the directory exists during the object's lifetime and is gone after destruction, and that a second write replaces the first.